The promotion tiles in the promotions list draw their own rounded white card with a hard-coded grey border. Other card surfaces in the app, such as template tiles, also each paint themselves. This makes the look drift between screens and ignore the shared surface and border colours. Promotion tiles should look like the app's other cards, with the same 16px corners, and clicking them should still open the promotion.

Today PromoTile derives from QFrame and overrides paintEvent. It draws an antialiased rounded rect inset by half a pixel, with a 16px radius, a 1px pen of 0xE5E7EB and a white brush. A comment explains that it paints by hand rather than using a style sheet, because a style sheet would reset the palettes that colour its texts. TemplateTile does nearly the same thing with AppColors::border and AppColors::surface. The project already has a CardPanel widget that is used elsewhere, so I will make PromoTile derive from CardPanel, call setRadius(16) and drop its paintEvent. The header needs the card_panel include and must no longer declare paintEvent. I am not adding a style sheet, so the palette concern in the comment still holds, provided CardPanel paints rather than styles itself. That is worth confirming.

The mouse handlers stay in place but must forward to CardPanel instead of QFrame. The click rule is unchanged: a left press followed by a left release inside rect() emits clicked(). I will give TemplateTile the same treatment. A test should check that the tile is a CardPanel with radius 16. It should also check that a press and release inside the tile still emits clicked(), and that releasing outside the tile does not.